After a shred job, the result says nothing about the volumes the targets were on. It doesn't say whether a volume is copy-on-write, whether its free space was wiped and when, or how TRIM went. The report, the JSON output and the summary should show this per volume, because on copy-on-write file systems old data can survive an overwrite.

ShredResult currently carries the last state, the job's paths, the options, a history of ShredItem entries, and counters. It has no per-volume data. So the report can only show the generic volume block from its probe, and the CLI has nothing to print. I'll add a vector of ShredVolume next to history and include its header. Each entry pairs the volume description (mount point, file system, copy-on-write, snapshots) with what was done there: freeSpaceWiped, wipedAfterDeletion, a Trim state and a trim detail. Keeping the list on the result, rather than probing again in each consumer, means every output describes what the job actually did.

Consumers still need work. The report needs a FILE_SYSTEMS row builder with German strings. It should note "not wiped afterwards" only for copy-on-write volumes and skip NotAsked TRIM. It must also escape mount points. The JSON needs a volumes array, and the summary should print only wiped or copy-on-write volumes. The engine still has to fill the vector, which I should check. Tests should pin the exact HTML rows, including an escaped mount point and the German wording.